The KuduRunTest case that refuses error and trace files naming an input or the report fails when the temporary folder has a long path, such as a CI runner's TMPDIR or a home folder. The socket file it needs can't be made there. The test should pass however long the scratch path is.

Today the test builds a sockaddr_un from the full path of path("sock") and asserts that the length fits in sun_path before it binds. A socket address holds at most 107 bytes of name, so a long scratch folder trips that assert and the test fails for reasons unrelated to what it checks. Other tests in the project copy the same socket setup, one with an unchecked strcpy. So I'd rather rely on a shared helper in the scratch testing header, kit_testing::make_socket_file, than patch this one spot. It binds by the last name from inside the folder and then gives the working folder back.

Here the call becomes one ASSERT_EQ against an empty string, so any failure message shows up in the test output. The helper's own test should pin down three things: a path longer than sun_path gives a socket file, the working folder is unchanged afterwards, and a second bind to the same name reports an error.